When I pick a device for COM1..COM16 in the serial settings window, the choice is lost on exit, because the [Poorten] section of application.ini is never written. The assignments made during a session should be saved, while the user's other port lines stay untouched.

Today ProgrammaInstellingen_opslaan writes the program settings and then deliberately leaves [Poorten] alone, so whatever the user maps in the serial settings window only lasts for the run. I can't write the whole table back, because that would overwrite hand-edited lines and could persist a --simulate mapping. So I need a record of only what the window actually assigned. I'll add a 16-slot array of optional strings to TGlobalVar, with the usual global reference alias next to UnitNo and the others. An unset slot means untouched, and an empty string means the default device. The save loop writes only the set slots under PortKeyName(i).

The serial settings window still has to fill these slots on OK, and the --simulate path must never touch them. The 16 in the array should match PortCount. Tests should pin three things. Unassigned port lines survive byte-for-byte. An assigned empty path is written as empty, not skipped. A simulated mapping never reaches the file.